Today the preview page, its folder and the save decisions are pieced together in separate places: the main window, the tests and the output helper each carry their own copy of that logic. The browser test for saved pages should save through one project-level object. Then the preview and the save cannot drift apart, and the tests exercise what the application really does.

This test builds a `DocumentOutput` from the editor, a `MemorySaveFields`, the fake platform and `TARNWICK_TOOLS_HTML_DIR`. It calls `Save()` and then checks that `fields.PagePath()` is the chosen folder plus "/index.html". Elsewhere, the main window's `EditorPageSource` works out the next save kind through `DocumentOutput::NextSaveKind` with an `OutputSession`. It also keeps its own `OnlyCrLfBreaks` fast path and its own folder fallback. Several test page sources copy that logic. I am folding all of it into a `Project` in project/project.h, which owns the page bytes, the root folder and saving. Save state becomes a plain `SaveState` that answers `NextSaveKind()` itself.

Here the change is mostly mechanical. The test swaps the include, swaps `MemorySaveFields` for `SaveState`, and calls `Project(editor, fields, platform, TARNWICK_TOOLS_HTML_DIR).Save()` with the same arguments as before. The assertion on `PagePath()` stays as it is. It should still pin down that saving into the picked folder writes index.html there and records that path. I still need to check that `SaveState` exposes `PagePath()` in the same way `MemorySaveFields` did.